The watch command of kelvaro-cli converts files that land in a hot directory, but it cannot do what the desktop hot directory page is gaining. It cannot give the WAV files their source's modification time. It cannot do anything with a source once that source is converted, so converted files pile up in the input folder. Users running the watcher headless need the same choices from the command line: keep the time, and leave, delete or move each converted source to a folder. A bad move folder should be refused before watching starts, not discovered file by file.

RunWatch today parses the input, output and log folders, sub-directories, -j and -q. It runs one up-front check whose refusal it prints as a language string before returning 2. Then it builds a TcdSettings with autoload off, sets Parallel when -j was given, and hands the settings to THotDirectory. The settings class is getting KeepTime, HotAfter and HotMoveDir properties. THotDirectory is getting two things: it passes KeepTime to its runner on Submit, and in FileEnded it runs TAfterConversion::FromSettings(...).Apply on each finished file. So the watcher only has to fill those three settings from the arguments.

I add --keep-time as a plain switch. I add --after with one value: leave, delete, or move=FOLDER. Folding the folder into the value keeps the option a single token and makes a folder without a move impossible to write. I reject a missing value, any other word, and a bare "move=" with nothing after it, since I require more than the five prefix characters. Each of these goes through Usage, with a message that quotes the bad value. After defaults to acLeave, so existing command lines behave as they do now.

The move folder needs validating before the watch starts. The GUI test shows that a move folder that is the output folder itself is refused with StrMoveTouchesOutput and focus on the move box. I reuse the same TAfterConversion check here instead of writing a second copy of the path rules. I build it from After, MoveFolder, Input, Output and SubDirs and print LangText with the English fallback from TAfterConversion::English. The check runs after the existing folder refusal, so the order of messages matches the page, and it exits with 2 like that refusal.

I set KeepTime only when it is asked for, mirroring how Jobs is handled. HotAfter and HotMoveDir are always set, since leave with an empty folder is the default anyway. Tests should pin down several things: each --after form parses, bad values give a usage error, a move folder that touches the output is refused with exit 2 before anything is watched, and --keep-time reaches the runner.